The command-line scanner only works on the live Windows machine it runs on. When a system will not boot, or is too compromised to trust, the only option is to pull the disk or take a copy and inspect it from a healthy Linux machine. We want a Linux build of the scanner that reads a Windows system volume at rest from a given directory (mounted or copied) and produces the same text or JSON report as the Windows build. The report must say plainly which volume it came from and anything that could not be read.

Today main parses the options, calls platform::win32::Install() with no condition, and brings up the live-system machinery. That is rootkit::InitNativeLayer, scan::LoadIpHelper and rootkit::EnableStartupPrivileges. It then runs scan::ScanThread with the default sections, and at the end calls scan::RemoveDriverLegacyKeys before writing the output. The win32 backend header is included with no guard, so the file cannot compile on Linux. Almost everything it does assumes a running Windows session: native calls, privileges, IP helper state, driver keys. None of that exists when the target is a directory holding a dormant volume.

I want one entry point for both builds, selected by a BS_OFFLINE define, rather than a separate Linux main. The parsing, output, JSON and quiet handling stay shared that way. The offline build takes a required "--offline DIR" argument. A platform::offline::Volume is built from that directory and installed in place of the win32 backend. Its include and the win32 include each sit behind their own preprocessor guard. I also give the usage string its own form under BS_OFFLINE, so the help text does not advertise bsscan.exe or --diff on a build that cannot do them.

The flag rules need care. In the offline build a missing DIR is a usage error, since there is nothing else to scan there. --diff is refused with --offline. The --diff branch does still exist, so I could have let it through, but the offline build is meant to read a volume and nothing else. In the Windows build, --offline is rejected with a message saying it belongs to the Linux build, so a stray flag is never ignored. Parsing only accepts --offline when a non-empty next argument follows. Otherwise it falls through like other malformed options, probably to the unknown-argument error. The offline flag is derived from offlineDir being non-empty, so it stays false on Windows past the early return.

The live-only calls are guarded with !offline: InitNativeLayer, LoadIpHelper, EnableStartupPrivileges and the final RemoveDriverLegacyKeys. The IpHelperRelease guard still runs scan::UnloadIpHelper on exit with no condition. That needs checking: it must do nothing when nothing was loaded, and it must link on Linux. Probably the Linux build needs a stub for it, and for the rootkit symbols still referenced.

Not every section makes sense against a volume at rest. Processes, network connections and kernel state have no meaning there. So ScanThread needs to accept a section list. By default it is a vector copied from scan::DefaultSections(), and under BS_OFFLINE it is replaced by cli::OfflineSections(). This means ScanThread gains a parameter, and its other callers need updating to pass DefaultSections. After the scan, the report gets a header from cli::WithOfflineHeader. The header carries volume.SourceLine() followed by volume.Notes(), so the reader knows which directory was scanned and what was skipped or unreadable. The header goes in before the JSON or text rendering, so both formats carry it.

Tests should pin down the flag matrix in each build. Offline without DIR errors. Offline with --diff errors. --offline on Windows errors. --exact without --diff still errors as before. A scan of a small fixture volume should show the source line and notes at the top of both the text and JSON output, and only the offline sections should appear.